The speech announcers in this file are still empty placeholders. When the operator asks for the frequency, mode, filter width, S-meter, SWR, meter peak, power, band or keyer speed, nothing is spoken. The S-meter reading is also not drawn in the window. The break-in and VOX keys do nothing: the radio receives no command and the status row stays the same. For an operator who relies on speech, those keys are useless. Each announcer should speak its value as recorded words, and the S-meter should also be printed. Each toggle should switch the function on the radio and say whether it is now on or off.

Every function in this family has an empty body, and the file opens with a comment marking it as a placeholder. The main window family now has real bodies for moveTo, printText, setFont and spaces. That means showSMeter can position text, change fonts and print for real. What this file needs now is the speech and display logic, built on playWord, speakCharacters, sendCommand and showStatusRow, plus the text helpers findText, left, right, mid and valueOf.

In speakFrequency I return early when speechQuiet is 1. An empty frequencyText gets the word "nc". Before the digits I add the repeater, tx and vfob prefixes, chosen from the vfoB, repeaterActive and announcingTxFrequency flags. I find the point with findText. If there is none, I treat the point as sitting one past the end, so left keeps the whole string. I speak the MHz part character by character, and the blanks of the right-aligned reply should stay silent. If the last six characters are all zeros, I say "mhz" and stop. Otherwise I say "point" and speak each following digit up to position 11. As soon as the rest of the string reads as zero, I say "mhz", so trailing zeros are never spoken. That relies on valueOf of an empty tail giving 0, which probably holds but needs a look.

speakMode maps the mode number to a word, and mode 5 is said as "fm" followed by "nar". speakWidth branches on whether currentMode is below 3. Sideband widths map widthIndex to one-decimal kHz values: 9 is 1.8, 10 is 1.9, 11 to 19 are 2.x, and 20 and 21 are 3.0 and 3.1. CW widths are 50 Hz steps, with 11 and 12 as the special cases of 800 and 1200. Some words carry ".wav" and some do not, so I need to confirm playWord accepts both forms.

For showSMeter I use descending threshold tables where the first match wins. That is easier to check than a chain of conditions. Readings above 120 say and print S9. Above 131, a smaller font prints the decibel figure before the window goes back to the 50-point, weight-700 font. A reading from 121 to 131 prints a line of spaces instead, to erase an older decibel figure. Readings below nine are padded with spaces so they overwrite longer text.

speakSwr stays silent unless the tuner is active or the radio is transmitting. The words "SWR" and "21" are said only while swrAnnounce is below 2, and a value of 1 moves to 2 after the first announcement. For the 4.x range I compute (v−180)/2.5 rounded with integer arithmetic, as ((v−180)·2+2)/5, to avoid floating point. The remaining announcers are simple:
- speakMeterPeak says "alc" once and moves micMeterState from 1 to 2, then resets tickCount.
- speakPower speaks at most three digits.
- speakBand indexes bands 1 to 14 and adds "metres" below band 14.
- speakKeyerSpeed adds a tens digit only above 9.

The two toggles have the same shape: say the function name, pick the on or off command from the flag, flip the flag, say the result, send the command, and refresh the status row. I write that sequence once and pass each toggle its flag, word and command pair, rather than repeating it in both.

Tests should cover several cases:
- Frequency: trailing zeros, whole-MHz readings, text with no point, and the empty reply.
- Width: indices 9, 10, 14, 20 and 21, the CW indices 11 and 12, and an odd CW index.
- S-meter: the boundaries at 120/121, 131/132 and 247/248, and the font that is left afterwards.
- SWR: the values around 180 to 199, the silent case, and swrAnnounce moving from 1 to 2.
- Toggles: BI1 followed by BI0, and VX1 followed by VX0, each with its spoken word.